The status bar's column and the character count treat every character outside the Basic Multilingual Plane, such as an emoji, as two characters. The caret column after a single emoji reads 2, and a text of one emoji reports two characters. Users count what they see, so both numbers should count such a character as one. Line breaks and line separators are already left out of the count. This must stay fast on very large documents, where the counts are asked for often and the text can change at any point.

At the moment `columnOf` finds the block, takes the offset inside it and subtracts the start of the text line from `lineAt`. That is a count of UTF-16 code units. `characterCount` in the editor works from `QTextDocument::characterCount`, subtracts block breaks and `lineSeparators()`, and so also counts code units. A character beyond the BMP is stored as a surrogate pair, which is why each emoji counts twice. The fix is to subtract the number of surrogate pairs in the range being counted.

Scanning the whole document on every character-count request would be too slow on a large text, so I need a per-block cache. The class already keeps one for line separators in packed text, `m_textLines`. It stores one plus the count, so zero means unknown, and it supports `nextUnknown`, `linesBefore` and the shifting done in `onContentsChange` through `follow`. I want a second structure of the same kind for pairs. That gets me prefix sums and edit tracking without new machinery. The total is then `linesBefore(blocks) - blocks`, the same way `lineSeparators` is worked out. The cache is filled lazily: `textReplaced` resets it to empty, and the first use sizes it to the block count. `onContentsChange` only follows it when it is non-empty, so documents whose count is never asked for pay nothing. When the text is packed and the line cache is the same size, filling in unknown blocks also fills the missing separator counts, so each block's text is read once.

For the column, most blocks contain no pairs at all. I can check the cached per-block count first and return the plain difference when it is zero. Only otherwise do I fetch the block text and count pairs between the line start and the caret. I clamp the end with `qBound` to the text length so the slice cannot run past the block. The counter itself should be a branch-free loop over adjacent units, a low surrogate preceded by a high one, so the compiler can vectorize it.

Edge cases follow from that rule. A lone surrogate, high or low, is not a pair and still counts as one. The slice starts at the line start, which is at a block start or right after a line separator, so no pair is cut at the front. If the caret sits between a high and a low surrogate, the low one is outside the slice and nothing is subtracted. In the editor, `characterCount` has to subtract the new total, and the comments on `CaretPos::column` and `characterCount` should say an emoji counts as one.

Tests should check these cases. The column after one emoji, and after an emoji followed by more text on a wrapped display line. The character count of emoji-only and mixed text, including line separators. A lone surrogate counting as one. The counts staying right after inserting or deleting emoji in the middle of a block, after edits that add or remove blocks, and after the whole text is replaced.